Several benchmark programs each carry their own copy of the code that defines and registers an in-process simulation server. Each copy builds a class entry, wires up a create callback that builds a simulation server and queries the requested interface, registers it, and turns the CLSID into the server name string. Two of them also repeat the same loop that fills the address space with random analog items, along with the item-id helper. The copies drift apart, and they make each benchmark harder to read. I want one shared way to do this, so each benchmark only says what its server contains.

In this scan benchmark, benchServerName lazily builds an opc::ClassEntry with kBenchServer and a user-type string. Its create callback assembles sim::SimulationOptions: no default items, kBaseRateMs, and a manual clock when g_manual is set. Through extendAddressSpace it adds a Bench.Probe item driven by ScanProbe, plus g_items random VT_R8 items with a 0..100 EU range. It then calls createSimulationServer, queries riid, registers the entry, and converts the CLSID to a QString with StringFromCLSID and WideToText. The bound-items benchmark and the flat benchmark do nearly the same thing. The item-id helper and the random-item loop are copied verbatim between two of them.

I'll put the shared part in a common header, benchserver.h. It provides bench::registerServer, which takes the CLSID, the user type and a callable returning SimulationOptions, handles registration and returns the CLSID string. It also provides bench::addRandomItems(space, n) and bench::itemId. Each benchmark then keeps only its options lambda.

I pass a factory that returns options, rather than a finished options object, because the options must be built at create time. Here g_items and g_manual are read when the server is instantiated, not when the name is first requested, so the settings of the next server created take effect. A fresh ManualClock per server also depends on this. I keep `using bench::itemId;` so existing call sites that build ids for subscription still compile. The probe item stays local, because only this benchmark needs it.

Edge cases: the static local still ensures registration happens once per process. The probe is still added before the random items, so it appears in the same place in the address space. The flat benchmark currently registers its server inside connectedServer and formats the CLSID there. It can instead take the QString returned by registerServer and drop its own includes of classregistry and simulator. Whether benchserver.h brings in those headers for the remaining users still needs a check.

Testing is mostly that the benchmarks build and run unchanged. A quick check should confirm that the scan benchmark still finds Bench.Probe and Bench.Item0 onward, and that toggling manual scan between runs still yields a manual-clock server.